The participant-picking window for the knockout opens at a fixed pixel size. With a larger desktop font, its grid and buttons no longer fit, and the window manager can cut off the title. A screen reader also gives the participant list no name. The window should scale with the desktop font, show its full title, and name its list.

TKiesDeelnemerForm calls resize(195, 268) in its constructor. Those numbers assume the default font size, so a user with a bigger desktop font gets a cramped grid. The other windows are being moved to naarLettertype(this, …) for their sizes, and this one should match. Width alone has a second problem. The window manager draws the title in its own font, usually bold and larger, next to its buttons, so a window that is narrow at any font size can truncate the title. I will estimate that width from the form's font, made bold and enlarged by 1.25, measured with QFontMetrics::horizontalAdvance on windowTitle(). I add 120 pixels for the title-bar buttons. The window then takes the larger of the scaled 195 and that title width. This is only a guess at the decoration font, but the window manager's real font isn't something I can query.

The height scales from 268 the same way. setMinimumSize(175, 150) stays as it is. The resize has to come after the title is set, and centreerOpScherm and PasIndelingAan still run after it. std::max probably needs <algorithm>, and naarLettertype needs the Scherm header if the file doesn't include it already. I'll also give DeelnemersStringGrid the accessible name "Deelnemers". A test should check that a long title widens the window and that a larger font scales both dimensions.